Deleting the snapshots of many records that sit on one FlashArray costs requests per snapshot. Each record's snapshot gets its own existence check and, over REST 2.x, its own destroy and its own eradicate. A call that covers a whole set of volumes therefore floods the array with near-identical requests. The snapshots of one array should share their requests: one list read to learn which still exist, and over 2.x one destroy and one eradicate that name them all. If a shared request fails, each snapshot should still be deleted through its own requests, with the same final outcome as today.

Today the delete step walks its records one at a time. Each snapshot is looked up on its own, over 1.x by a per-volume `snap=true` read and over 2.x by a `source_names=` filtered snapshot list, and then destroyed and eradicated by name. The delete tests already check that the volume list is read once per array per call, so the per-record cost now lies in the snapshot lookups and writes. The wire layer is gaining calls for exactly this. The base wire interface gets `destroyObjects` and `eradicateObjects` with a snapshots flag and a name list, plus `writesNameLists`, which is true only for the 2.x wire. That tells me the batched writes exist only over 2.x, while 1.x can share the existence read alone.

I could batch only the reads and leave the writes per record. But the same header comment that documents batching for the clone cleanup promises one destroy and eradicate per kind over 2.x, and the delete step should match it. I also considered failing the whole step when a shared request fails, and rejected it. A 500 on a list or on a multi-name PATCH says nothing about any single snapshot. So the fallback is to run that step per record, and a record should only fail if its own request fails.

The edge cases come from how the fallback interacts with the fault-injection expectations. The generic fault test for the delete step must now treat a failed snapshot list (`kSnapList`) and a failed multi-name PATCH (`kManyNames`) as harmless. Neither changes the outcome, because each record then asks on its own. There are a few other points to get right. A batch with a single record should probably still use the single-name form, since the test checks for the absence of `names=[^,]*$` in the happy case. The DELETE for eradication needs its own fallback too, and `kManyNames` does not cover it, so I need to look at whether the generic fault test's expectations need another entry for a multi-name eradicate. Snapshot names carry a timestamp, so repeated cases in one test have to wait a second to get fresh names.

The new tests need to pin two things down. For three snapshotted volumes over 2.x, I want exactly one `GET volume-snapshots?destroyed=false&filter=name` and no `source_names=` read. I also want one PATCH and one DELETE naming several snapshots, and no single-name ones. Over 1.x, I want exactly one `volume?snap=true&names=` read listing several names, and no `/volume/volN?snap=true`. Every record must end at status 20, with its snapshot gone from the simulator.

The fallback test runs a table of cases. Over 2.x it fails, once, with a 500, either the shared list, the shared PATCH or the shared DELETE. Over 1.x it fails the shared read. For each case it checks that the step still returns 0, that both records reach status 20 with `error_code` 0, and that the snapshots are gone. It also checks that the per-snapshot form of the failed request was sent exactly twice. Between cases it clears the faults and sleeps so that the next snapshots do not collide by name, which means adding `unistd.h` for `sleep`.

Alongside this, the clone-cleanup expectations gain `kConnectionLists` and `kManyNames` as harmless, for the same reason. The PureStorageAPI and wire declarations grow the keep and batch entry points, and the 2.x implementation goes in a separate file.